While a copy run is in progress, its window changes hundreds of rows of the file list at a time, and the view is told about each row on its own. The view should hear about such a burst once, as a single range covering every changed row. No change may be lost, and none may reach the view before the burst ends.

Right now FileList::notifyRowChanged emits rowChanged for each row unless a bulk update is running. During a bulk update nothing is emitted, and the list is reset afterwards anyway. A copy run's effects fall between those two cases: they touch many rows, but rebuilding the whole view would be too much. What I want is a nestable hold. It is a depth counter plus the lowest and highest rows changed while the hold is active, and on the last release a single rowsChanged(first, last) goes out. The range can include rows that did not change, which is an acceptable price. The model gets a matching slot that clamps last to its row count and emits one dataChanged across all columns. SyncCommands' beginEffects and endEffects wrap the effects in the hold.

There are edge cases. A release with no matching hold does nothing. A hold that saw no changes emits nothing. If a bulk update is running at release time, the range is dropped, probably because the reset that follows covers it. The test needs to check that nothing is emitted before the final release, that a nested hold defers the signal, that scattered rows collapse to their min–max, and that once released, single-row notifications go through again.